In the data grid, a float column with no display format shows large or tiny stored values in exponent form, such as 2E15 or 1E-7. This happens in the cell, in a column footer's sum, and in the value the cell editor offers. The editor case is the worst, because the number boxes refuse exponent text, so a user can't simply accept or adjust the value. Stored numbers should always show as plain decimals. Under a money format like "0.00" or "#,##0.00" they should show to the cent by the money rule, and the editor should still offer the stored value, not the rounded one.

Today the grid cell delegate fills an editor from index.data(Qt::EditRole) with QVariant::toString, and compares the editor text against the same string in setModelData to decide whether anything was typed. DisplayFormat::apply starts from FieldValue::toText, and that function keeps the exponent form because it is also used for SQL text. So a double like 2e15 reaches the cell, the footer and the editor as exponent text. Field::asBoxText already has the right behaviour: a double or float goes through plainNumberText with a decimals cap, and anything else falls back to asString. That logic belongs to Field, though, and the grid and DisplayFormat work on bare QVariants.

I'll lift that logic into FieldValue as a static boxText(value, kind, decimals), with the decimals defaulting to kFinestBoxDecimals from NumberText.h. Field::asBoxText then delegates to it, so there is one rule. DisplayFormat::apply uses it for its plain text, and the delegate uses it through a small storedText helper in both setEditorData and setModelData. The helper has to be used in both places: if only the editor side changed, opening and closing an editor on 2e15 would see the plain text differ from the old toString text and write the value back. toText itself stays as it is, since SQL generation probably depends on the exponent form and changing it there is a wider risk. In the delegate I pass FieldKind::Text as the kind, because only the double check matters for numbers. A null EditRole value should still give an empty string through toText, but that needs a check.

The edge cases are about formatting. 1e-7 with no format should read 0.0000001, and under "0.00" it should read 0.00. 0.125 must round the half cent up to 0.13, which is the money rule, not banker's rounding. -0.0049 under a format must show 0.00 without a minus sign, while unformatted it stays -0.0049. 2e15 has to group correctly to 2,000,000,000,000,000.00. Whether the number-format path in DisplayFormat already applies the money rule to the plain text needs a look. The test expectations will show it.

The test will be data-driven. It sets one float row in a "Money" column and builds three columns on it: no format, "0.00" and "#,##0.00", each with a sum footer and editing enabled. For each column it compares the model's display text, footerText and the text a QLineEdit gets from the delegate's setEditorData. Cells and footers must equal the expected triple. All three editors must show the plain, unformatted stored value, which pins down that editing offers what is kept rather than the format's rounding.